The window probe launches a command and prints its own measurement to standard output. Right now the launched command's console output ends up on that same stream, so the result is mixed with unrelated text. Only the probe's figure should appear there, so scripts can read it reliably.

Right now the probe calls posix_spawnp with no file actions, so the child inherits our standard output as it is. Anything the launched program prints to stdout lands next to the figure we print, and a caller reading our stdout gets the program's console lines along with the measurement. The fix is to give the child a different stdout while leaving ours alone. Spawn file actions do this cleanly: opening /dev/null write-only onto STDOUT_FILENO in the child only. Pointing our own stdout elsewhere and restoring it afterwards would be clumsier and easier to get wrong.

I keep stderr inherited, so the child's diagnostics still reach the user. I destroy the actions object right after the spawn call whether or not it succeeded. Then I check the saved return value, so the existing "cannot start" message and the exit code of 1 stay the same. The new headers are fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. A test should run a command that writes to stdout and check that only our figure shows up on the probe's stdout.